The changes panel and the diff's hunk buttons are described twice. Drawing records their hit areas in frame-geometry side tables (panel targets with numeric kinds, hunk buttons, a discard-file rectangle). The UI element list then rebuilds named, labelled elements from those tables in a separate pass. Tests press rows and buttons through the raw tables, so they check something other than what assistive tools and scripted input see. I want the element list to be the one description of these controls. Tests should find rows, row actions, hunk buttons and "Discard file" by their element ids, and behaviour should stay as it is.

Today the elements for the changes panel come from `changes_elements`. It returns early when the commit input has no area, which is how a closed narrow flap hides the panel. Otherwise it walks `g.panel_targets` and maps `kind` numbers to ids. Kind 0 becomes a `git.change.open:<Area>:<path>` row. Kind 1 becomes a Stage, Unstage or Resolve button. Kinds 2–4 become stage-all, unstage-all and commit, and any other kind is the commit message, which is listed as the input. After the input it adds `git.hunk:<n>:Toggle|Discard` buttons from `g.hunk_buttons`, unless the diff is covered. `area_word` exists only for this translation. The magic `kind` integers and the after-the-fact lookup are the weak part. Nothing forces the geometry and the element ids to agree, and the tests lean on the geometry through `find_target` and `find_button`.

I'm removing the translation pass, and `area_word` goes with it. Whatever lays out the panel and the diff toolbar then has to emit these elements itself, with the same ids and labels. Where exactly that happens still needs a look. It is probably where the rectangles are computed now, so the rectangle and the id are produced together. I'd rather make the elements the source than keep the tables and add a checker between them. A checker would keep two descriptions alive, and the `kind` numbering would stay.

The conditions the old pass encoded must carry over. A closed flap means no `git.change` elements at all. The History screen has neither change nor hunk elements. The split layout has no hunk buttons. While the flap covers the diff, hunk buttons must not be listed, even though the panel rows are. The conflicted-file case must still yield a Resolve action rather than Stage, and there must be no hunk buttons for a file resolved as a whole. Note that the prefix `git.change` also matches `git.changes.*` (stage-all, unstage-all, commit). Emptiness checks and the "everything inside the flap" bound therefore cover those controls too. That is fine and arguably stricter.

Tests get rewritten against the element list. `f.items(prefix)` now yields items by reference, so callers use `.rect` rather than `->rect`, and loops bind `const auto&`. The helper `find_target(g, 0, …)` becomes `open_row(f, area, index)` and kind 1 becomes `row_action(f, area, index)`. `find_button(g, hunk, kind)` becomes `f.item("git.hunk:<n>:Toggle|Discard")`, and `discard_file_rect` becomes `f.item("git.discard-file")`. In the Safety test that picks a hunk button by `c.kind`, I map 0 to Toggle and 1 to Discard explicitly. The pointer type becomes the element item type.

The frame tests should pin down the points above. With the flap closed, `items("git.change")` is empty. With it open, every such item lies at or left of x = 320. After a click outside, the list empties again. On the toolbar test, toggling the split layout empties and then refills `items("git.hunk:")`. Switching to History leaves both prefixes empty. A press on the open row found through the element list must still select the Unstaged area.

In the navigation tests, the last untracked row at index 59 is looked up through `open_row`. It must still sit above the commit footer. Branch and stash cards can share one loop over both prefixes. Any remaining users of `panel_targets`, `hunk_buttons` or `discard_file_rect` in other tests or in input handling need checking before those fields can go.